The header that describes writing files together, its journal and the mend does not match the layout the project's formatter now produces. Its opening comment has lines broken short in odd places ("The next write together in that" stands alone), and the trailing comments on the MendFailure and MendDone values and on Mended::reason are spaced differently from the rest of the code. Bring this header in line with the formatter's current output, without changing a word of any comment or any behaviour, so that running the formatter over it leaves it untouched.

Today the long comment at the top of the header wraps badly in two places. One sentence about the folder sync before the renames breaks early after "the folder is", and later "The next write together in that" sits on a line of its own before "folder mends first". These are probably left over from hand edits that the formatter never reflowed. The enum comments on MendFailure and MendDone, and the one after Mended::reason, use a narrower gap before the "//" than the formatter now wants. The code itself (the enum values, the struct fields and their defaults) is fine.

The cause is layout drift, not a defect. The files written alongside this one are being brought to the same style: short one-line functions such as sha1Hex and KilledMove::kept are joined onto one line, long expressions are rewrapped to a wider limit, and trailing comments are set three spaces after the code. This header has to follow suit, or the next formatter run will touch it and muddy an unrelated change. I am reformatting all of these together for that reason, not fixing this file by hand in a style of its own.

I will not wrap the header in formatter-off markers or hand-pick a spacing. Either would leave it at odds with the tool every time the tool is run. The aim is the formatter's own output, so that a second run does nothing. The comment text has to stay word for word, because it is the contract for the journal and the mend: the order of syncs and renames, when the journal's removal counts as the commit, and when a torn journal may be dropped. Only the line breaks move, so "the folder is synced; the journal's removal, synced, is the commit" now breaks after "the", and "folder mends first, and the start mends before anything reads the files" now runs on fuller lines.

The one edge that needs care is the continued comments. The Damaged and Neither values each have a second comment line, and those lines must move to the new column along with the first, or the alignment breaks. The same applies to the column for Mended::reason, which has to line up with the trailing comments near it. The enum values, their order and their defaults must stay as they are, since the mend code and its messages depend on them.

There is nothing new for a test to check in behaviour. The existing journal and mend tests should build and pass unchanged, since only whitespace and comment wrapping differ. What I want pinned down is that a formatter run over this header and the files beside it reports no changes. A whitespace-insensitive comparison with the current header should show the same tokens and the same comment words.